When a word in a list is clicked, the main window shows it as the current word, but the help/legend window's "save as" checkbox does not update. It should read "Save as <word>" so users can see which name the next recording will be saved under.

Right now TMainForm::PlayListWord sets m_current_word, writes the last-recorded-file path, and updates m_pl_current_word's label. The legend form is left alone, so its m_cb_save_as_the_word checkbox keeps whatever text it had before and does not name the word the recording will go to. The fix belongs at the point where the label is refreshed, before the early return for a word that is not new. That way clicking the same word again still refreshes the text. The legend form may not exist yet, so I guard on m_legend_form being non-null, the same way the code already guards m_pl_current_word. The text is "Save as " followed by the word converted with fromLatin1, which matches how the label is built.

The main form source needs to include LegendForm.h. In the click test I create a TLegendForm on the fixture before clicking. After clicking "lamb" I check that the checkbox reads exactly "Save as lamb", alongside the existing checks on the current word, the label and the focused list. The test file also needs that include.